When a host operation is busy and the board reports that one of its processes ended or halted, the console decides whether to bring the prompt back by asking whether some request waits for that process. That check is too loose. A report that left the board before a call reached it can come from an earlier process with the same number, one that ended just as the call went out, and it wrongly ends the new call's wait. One report can also keep matching a call it has already ended. A call that ran as process 0, because its number was taken, is never matched. Each report should end exactly the one call it belongs to.

Today `gdb_board_report` prints the notice and then brings the prompt back when the terminal is not busy or when `rpc_waits_for_process(pid)` holds. That helper answers yes when the queue head is a 'j' call for the process still in flight, or when any parked request of that process exists. This check is wrong in three ways. The line keeps the board's order, and the board answers a call before it reports on the process that call runs as. So a report that arrives while the head call has no answer yet left the board before the call reached it. It tells of an older process with that number, not of this call. Parked requests also stay parked after a report, so a halt report and a later report both match the same call. Finally, a call whose number was already taken runs as process 0 in the kernel's own slot, and its report carries pid 0, which never matches the call's own pid.

I plan to replace the boolean with a function that returns the call a report ends. Only parked 'j' calls qualify, meaning calls the board has answered "W", and only those not yet marked reported. The parked list is newest first. For a nonzero pid I take the oldest matching call. For pid 0 I take the newest call made for 0, and if there is none I fall back to the newest unreported call overall, which is the one running in the kernel's slot. The report marks that call `reported` but does not unpark it. That way a halted call that is later continued still delivers its value, while any further report skips it. The prompt comes back when the terminal is free or when such a call was found.

This needs a `reported` flag on `rpc_request`, set false when a request is made. I still need to check where that happens. I also rely on parked requests always carrying text, because I read `text[0]` without checking `has_text`. That is probably true, but I should confirm it.

Tests should pin down these cases. A report that arrives before the "W" answer, while the terminal is busy, does not bring the prompt. Two parked calls for the same pid are ended oldest first, one per report. A pid-0 report with no call made for 0 ends the newest call. A second report for an already-ended call finds nothing.